When a saved record is loaded from the table window's record list, the graph does not switch to the time length the record was saved with. Only loading from the graph window's own list does that. Loading from either place should show the record at its saved time length.

Today the header has announceReplaced(), which emits workingTableReplaced with no data, and the graph window connects that signal straight to redraw. GraphWindow::loadChosen announces and then reads leadingNumber(header->showStyle) itself, setting xLength_ and calling applyTimeLength when the value is within 0 and the combo's count. TableWindow::chooseRecord only announces, so a load from the table window leaves the graph at its old time length. The time-length step belongs to one caller, not to the load. I want the announcement to carry the record's time length so every loader gets it. Recording exposes announceLoaded(header), which emits workingTableReplaced(int), using -1 to mean no choice. Recording stays free of any knowledge of the combo box.

The graph's handler redraws. It then applies the time length only when the value is at least 0 and less than xLength_->count(), so a bad number in showStyle is ignored. loadChosen, chooseRecord and the test fixture's load must all pass the returned header. The table-load test should now check that the x axis upper bound is 1200 for both load paths, not only the graph one. Any other connections to workingTableReplaced still need a look, because the signal's signature changes.